Each scripted-server test repeats the same handshake by hand: connect, wait for the version check, log in, wait for the script to finish, check for server failures. This copy-paste is tedious and drifts between the lobby, tournament and game tests. The handshake should be written once and shared, and each test should still report any failure.

Today lobbyOverTheScriptedServer creates a QSignalSpy on versionCheckComplete and connects to 127.0.0.1 on server.port(). It waits with QTRY_COMPARE for one version check, logs in as "Me" with "secret", waits with QTRY_VERIFY for server.scriptDone(), and then compares server.failures() to an empty list. The tournament and game tests carry the same six lines. I am moving them into a shared helper, mjtest::logInAndRunScript(cm, server). It returns a QString that is empty on success, and each caller wraps it in one QCOMPARE against QString().

I return a string instead of putting QTRY macros inside the helper. The QTest macros only return from the function they expand in, so a timeout inside a helper would not stop the calling test, and a string also reads more clearly in the failure message. The helper has to cover a version check that never completes, a script that never finishes, and a non-empty failures list. Each case should give its own distinct text. The callers still check their own exceptionCaught spies afterwards.